The main window class currently owns and wires the whole drawing stack itself: the document, the action log, the undo list, the layout content, the input boxes, the drafting tool box and controller, the grid and the current colour. It also acts as the layout's host and the undo controls. The script session needs the same drawing and tools without a Qt window, and today it would have to copy all of that wiring. The drawing and its tools should be wired in one place that every front end shares. The window should only show what that shared part reports.

Right now TCADChild is a QMainWindow that also inherits TLayoutHost and TUndoControls. It holds unique_ptrs to the TDrawingDocument, TActionLog, TUndoList, TLayoutContent, InputBoxes, TDraftToolBox, a DraftingWindow adapter and TDraftingController, plus grid_, currentColor_ and activeLayerOnly_. An UndoSteps adapter guards every undo call against the undo list not existing yet. EndDrafting and DrawingReplaced keep the tools from holding entities that a load or undo replaces. All of this is drawing logic living inside a Qt class. That is why a headless front end such as the script session cannot reuse it.

I'm moving ownership into a plain C++ TWorkspace that takes a view::TOpenCanvas and a TWorkspaceHost. The host derives from TDraftingWindow and TUndoControls and gives every hook an empty default. The window keeps a private WindowHost subclass that routes those hooks to the tab bar, the marking frame and the undo/redo command states. I could instead keep TCADChild as the TLayoutHost and only pull the drafting parts out. That would leave the script session still re-creating the document-to-tools wiring. So the workspace's own LayoutHost adapter handles SetModified, the tab news, the current colour and RecordAction, and passes on what the front end must show.

The window's public accessors stay under the same names so tests and start-up code keep compiling. Document, Layout, Actions, UndoList, DraftToolBox, DraftInputBoxes, Drafting, Grid and ActiveLayerOnly now forward to ws_. I'm adding Workspace() for direct access, and CurrentColor becomes a plain forwarding method instead of a TLayoutHost override. RecordAction and ResetActivity lose their override specifiers because TCADChild no longer implements TLayoutHost. UndoSteps goes away; UndoList() still returns null until the workspace opens the list, so the null case the old adapter guarded against presumably needs a check inside the workspace. RedoCommand, UnmarkAllCommand, ZoomCommand, AddLayerCommand, ShowLayers and DeleteCommand probably become commands the workspace registers, with RegisterWindowCommands adding only the window-specific ones.

Order matters. WindowHost must be declared before ws_ so it is built first and destroyed last, because the workspace holds a reference to the host for its whole life. The canvas is a Qt child widget. It has to exist before the workspace is constructed, and it has to outlive the workspace, which is likely fine since Qt children are deleted after the members in the QMainWindow destructor, though I'll check that. BusyDocument now calls ws_->ResetActivity and ws_->EndDrafting before New, and ws_->EndDrafting before a non-picture Load, keeping the old guarantee that drafting lets go of entities before they are replaced.

The tab strip needs care. SyncTab, LayerVisibleChecked and MarkingFrameOff become private window helpers called from WindowHost. syncingTabs_ must still stop a TabChanged loop when the workspace selects a layer and the host echoes ActiveLayerShown back to the tabs. Colour tracking moves into the workspace: adding a layer's tab, when the layout holds that layer at the tab's index, sets the current colour from that layer's ColorIndex.

Tests should check several things. Undo and Redo through the window still update the undo and redo command captions and enabled states via the host. New, Open and undo end drafting and rebuild the tabs. Selecting a tab from the drafting tools changes the active layer without recursion. CurrentColor follows the active layer. Recording before the window is shown does nothing and does not crash. A workspace built with a bare host and an off-screen view should run the same commands, which is the point of the split.